Across the test suites, every wait for the simulated camera to deliver its queued notifications calls vsxsim_flush with a hard-coded 5000 milliseconds. The same magic number is copied into the grabber stream tests, the GUI model tests, the panel and dock tests, and the dialog tests. No single place says how long tests may wait for delivery, and the limit cannot be tuned for slow or instrumented builds without editing dozens of call sites. Every one of these waits should use one shared, named delivery limit that all test suites take from a single place.

Right now, any test that needs the simulator to drain its notification queue calls vsxsim_flush(5000) directly. In this stream test file that happens in the manual-clock test, the output-queue-cap test and the trigger-mode test. In those tests the flush comes before a count is checked, to make sure nothing is still in flight. The 5000 is not a property of any one test. It is a policy, "how long we tolerate waiting for delivery", and that policy is scattered across many files: fixtures' flush()/cameraSettles() helpers, deliver_notifications(), change_gain(), a background writer's teardown, and plain test bodies.

I'll put the value in a small shared test-support header, support/WaitLimit.h, as quorel::test::kDeliveryLimitMs. Every flush then refers to that name. Each GUI-side test file gets the include and uses the fully qualified name. This stream file uses the bare kDeliveryLimitMs, so I need to check that it is in scope here. That could come from the include plus a using-declaration or the enclosing namespace, and I'll confirm how this file reaches it. I'm not changing the value's meaning: the flushes are still asserted with ASSERT_TRUE where they were before, and the unasserted flush in the writer thread's teardown stays unasserted. A helper function that wraps ASSERT_TRUE(vsxsim_flush(...)) would also work, but a constant is the smaller step. It keeps call sites readable, and it works for the one teardown flush that must not assert.

The behaviour of the tests should not change. The zero-frame checks after setup, the exact counts of 5 and 2 frames, and the pop_failures check all still depend on a full flush. So the real check is that the whole suite still passes with the shared constant, and that the old literal 5000 no longer appears at any vsxsim_flush call. I'll grep for it to catch stragglers in files I haven't touched yet.